A driver session's instrument I/O always goes through the VISA library the I/O layer was built against. Users need to point a session at a different VISA library through the ZR48_VISA_LIBRARY environment variable. If that library cannot be loaded, session creation should fail with a clear reason, not quietly fall back.

Today every I/O path calls the global VISA entry points directly. Session creation calls viOpenDefaultRM, session init and close call viOpen and viClose, and exchanges call viPrintf, viScanf and viWrite. Nothing on the Session records which library it uses, so there is nothing to redirect. I want the Session itself to carry that choice. It gets a pointer to a VisaCalls table that defaults to the I/O layer's own table. When ZR48_VISA_LIBRARY names a library, the session also gets a shared_ptr that owns the loaded foreign library. That ownership keeps the library mapped while the session lives, so the function pointers never dangle.

The choice is made once, at creation, before the resource manager opens. After that it stays fixed. Otherwise a close could go to a different library than the matching open. A library that fails to load, or lacks an operation, should fail creation with VI_ERROR_SYSTEM_ERROR and the loader's reason. An unset or empty variable should keep the own calls. Simulated sessions never open VISA, so they skip the binding entirely. Every caller then has to look the table up per session: init and close, the Exchange, and the tests' time-out helper. Tests should cover a bad path failing creation and the default path still working.